The library reports failures through more than one error type: document parsing and reference decoding use one type, and path compilation uses another with its own kinds, message field and begin/end positions. Any caller that parses a document and compiles a path has to handle both and translate between them. I want one error type across the core, with one set of codes, one detail field and one offset scheme, so callers handle failures in one place. The parsing and decoding tests must keep checking the same outcomes, the same error kinds and the same offsets.

In this test file, the parse helper `outcome` returns a variant of either the resulting string or the parse error type, `XmlError`. The `decode` helper wraps `arbolite::decode_references` the same way, passing in an `XmlError` to be filled and returning it when the call gives back a null end pointer. The density test compares a padded parse with an unpadded one. When the padded run fails, it subtracts the pad length from the error offset, except for `RootNotFound` and `NeverClosed`, whose offsets do not point into the text. The Decode tests build expected variants from `XmlError::unknown_entity` and `XmlError::malformed` with `Code::UnterminatedEntityReference`.

The need comes from the error types, not from this file. Path compilation has its own `PathError`, with a `Kind`, a `message` and a `begin`/`end` pair. Parsing and decoding use `XmlError`. I'm folding both into one `CoreError`. The existing code table gains entries for io, bad_blob, output_overflow, output_memory, path_syntax and path_too_complex, after `Malformed`. The static_assert now counts up to `Code::PathTooComplex`, so the table and the enum cannot drift apart. Path failures then arrive as codes such as `PathSyntax` and `PathTooComplex`, with `detail` for the text and `offset`/`end` for the span.

The code already hints at a cheaper option: keep `XmlError` as an alias of the new type and leave the tests alone. I don't want that. An alias would keep the old name alive in the tests, which are the main users of it, and the point is for a reader to see a single error type everywhere. The parser's index builder, the reference writer and `decode_references` itself all switch to `CoreError` by name. The tests should do the same, so that removing the old name later breaks nothing.

In this file the change is mechanical: the using-declaration, both helper return types, the `get_if` in the density test, and the expected values in the Decode tests. Everything the tests rely on keeps the same spelling under the new type: `Kind::RootNotFound`, `Kind::NeverClosed`, `Code::UnterminatedEntityReference`, `unknown_entity`, `malformed` and the `offset` member. The variant comparisons in `EXPECT_EQ` need equality on the error type, which these tests already depend on today. I still need to confirm it carries over to the merged type, now that it has an `end` field used by path errors. If equality compares `end`, then parse and decode errors must leave it at a consistent default so that expected and actual values match.

One edge case needs care. The offset adjustment in the density test must still skip exactly `RootNotFound` and `NeverClosed`. If the merge moved either of those into the code field instead of the kind, the check would silently adjust the wrong errors. I'm keeping both as kinds, so the condition reads the same as before.

The tests should pin down what users see, not just that the code compiles. The decoded string for attribute mode must stay the same, with tabs and line ends turned into spaces and referenced CR LF staying two characters. An unknown entity at relative position 6 from segment offset 100 must still report 106. An unterminated reference must still report `UnterminatedEntityReference` at 106. Padding must still never change the outcome across kernels. The path tests, updated alongside, cover the other half: the syntax code, the detail text, and the offset/end span.